The register has no way to record a memo or a payee address on a check or payment, and no way to void a check. Users have to leave the register to do either, or cannot do it at all. The register should show a memo column that users can edit on unlocked checks and payments. From the grid's context menu they should be able to enter an address for such a row, and to void an unlocked check after confirming. Undo and redo should cover all three.

Today the grid header describes columns 1 to 7 as the visible ones, column 8 as the type code that carries the +10 changed marker, and column 10 as the lock flag. IsEditable allows only the check number, date, description and the row's own money column of an unlocked row. SetRowColour paints columns 1 to 7. There is nowhere to put a memo, and the grid offers nothing for addresses or voiding. I plan to insert a Memo column after Description. That moves Type, Balance and the hidden columns up by one, so the comments must change to columns 1 to 8, the marker to column 9, the lock flag to column 11, and the header-fit columns to 1, 5 and 7. The width table gets a Memo entry.

The memo is edited in the cell like the other text columns, but only when the TypeCode is CheckOrPayment. An address has several lines, so it belongs in a dialog, and I will pass it into the grid as a QStringList (hence the new include). I am adding CanVoid and TakesAddress as predicates so that the context menu can disable its entries with the same test the command itself uses. CanVoid defers to RegisterModel::IsVoidable. TakesAddress requires a row in range, not locked, and a check or payment. VoidQuestion gives the confirmation text, and Void and SetAddress return a RegisterModel::Outcome. SetAddress refuses rows that fail TakesAddress.

Tests should pin down several things. Memo, address and void each undo and redo to the byte, including the check details that are stored outside the grid, such as the waiting-to-print flag. Refused or no-op edits, like a memo on a non-check, must not be recorded as undo steps.